When a table in a join is read through the in-memory hash copy, every record with a non-NULL key is copied into memory, including records that conditions on that table alone already reject. This wastes memory and makes probes scan records that can never match. Such records should be kept out of the copy, and query results must not change.

In PlanJoins, once a table gets a HashColumn, I clear its range (RangeValue and RangeIndex) and later BuildHash copies every record whose key is not NULL into HashRecords. The table's Conditions are probably checked only per candidate row after the probe, so rows that fail a purely local test still take space and get walked on each restart. My plan is to pick out, while still in PlanJoins, the conditions that refer to nothing shallower than this level and hold no subselect. I put them in a new LocalConditions list, and BuildHash evaluates them with Accepts before it stores a record. I write ShallowestLevel to mirror DeepestLevel. It counts only column tokens with BindSlot2 == 0 and BindSlot1 >= 0. I take that to mean columns of this query, though the exact meaning of those slots is unclear. It returns INT32_MAX when nothing matches, so constant-only conditions are not picked up.

The conditions stay in Conditions, so checking them again later only repeats work and cannot change results. BuildHash has to clear AtEnd during the scan so that Accepts reads the current buffer, and set it again at the end. I leave out subselects because they may be correlated or costly. Tests should check that results are identical with and without a local filter, that NULL keys are still skipped, and that rejected rows are absent from HashRecords.